The ordered list of Streamer's D-Bus operations, and the set of them that take no reply, are copied by hand into several tests: the bus introspection test and the meta-object tests. Adding or renaming an operation means editing every copy, and a missed copy fails confusingly. The tests should take both from one shared definition, so the interface is described once and every test checks against it.

In the introspection test I build a local expectedOrder list of seventeen names, from "start" through "focusMetrics", and compare the introspected method names to it. I also compare the no-reply set against a literal of seven names. The meta-object tests repeat the same list twice: once prefixed by the two signals, and once hand-sorted for the adaptor. They also repeat the same no-reply set. This file also keeps its own fileText helper for reading a file, which is probably needed by more than one test. I want one shared kMethods list in declaration order and one kNoReplyMethods set, and I will drop the local helper in favour of a shared one. I still need to check where the shared definitions live and that this file includes them.

Keeping kMethods in declaration order is the right choice. The other tests then derive what they need from it: the Streamer meta-object test prepends "finished" and "serFrameChanged", and the adaptor test sorts a copy and prepends "serFrameChanged". Keeping a second, alphabetical list would bring the duplication back. The introspection test should still pin the exact order of names and the exact no-reply set, because the order reflects the interface file, as the test's name says. The argument checks that follow, through argsOf, stay as they are.